Two places in the STEP import code each build a result from a list of shapes by hand. One is the assembly actor's handling of products that carry both exact and tessellated geometry. The other is the tessellation reader's ShapeOf. The rule in both is the same: no shapes gives a null shape, a single shape is returned as it is, and several shapes go into a compound. Having the rule written twice invites drift. It should live in one shared kernel helper, and behaviour must not change.

Today StepAssemblyActor::WithTessellation walks the children of the transferred shape. It skips those whose TShape is in myTessellatedShapes, puts the rest into a BRep_Builder compound, and counts kept and dropped children. It also remembers the last kept shape so it can return that shape alone when only one survives. StepTessellation::ShapeOf applies the same one-or-compound rule to its vector of shapes, adding an explicit empty case. The counters and the `last` variable exist only to feed that rule, so the two copies can drift apart.

I'll add OneOrCompound(const std::vector<TopoDS_Shape>&) to the KernelSupport header and source. It returns a null shape for an empty list, the single element for one, and a compound otherwise. Both files then call it, and they drop their BRep_Builder and TopoDS_Compound includes in favour of KernelSupport.h. ShapeOf still uses BRep_Builder elsewhere, so that include stays there. In the actor, I'll collect the kept children into a vector and turn the dropped counter into a bool. The early return becomes "nothing dropped or nothing kept", which matches the old counts. The result is still moved by shape.Location() before rebinding.

The empty case cannot reach the helper from the actor, because that path returns the original binder first. From ShapeOf it gives a null shape, as before. Tests should pin down several cases. A mixed product keeping one exact child should come back as that child, not a one-element compound. Keeping several should give a compound carrying the parent's location. A purely tessellated product, or one with nothing tessellated, should keep the original binder.